Recording to a folder of PNG frames is too slow. Each 1920x1080 frame goes through libpng with zlib at a chosen level and a set of per-row filters. The writer threads share the cores with the drawing, so time spent compressing is time taken from the recording. I want frames written noticeably faster while staying valid 8-bit RGB PNGs of reasonable size. I also want the settings benchmark to keep measuring the real alternatives, so the level and filter used for recordings can be picked from measurements and not guessed.

Today the benchmark includes libpng directly and loops over zlib levels 1, 2, 3 and 6. For each level it tries five PNG_FILTER_* bit sets, from none through paeth to all. It calls the free function WritePngFrame with a scratch row vector and a PngSettings holding the level and filter bits. Most of the cost is probably libpng's per-row filter search and zlib's deflate, repeated for every frame with nothing kept between frames except that row.

The header now describes a different writer. It uses one filter for the whole picture and makes the image data as a single zlib stream with libdeflate, through a PngFrameEncoder that each writer thread owns and reuses across frames. The benchmark has to follow. It drops the png.h include and the row scratch, builds one encoder per level and filter pair, and times encoder.Write on each frame. The filter table shrinks to the two the encoder supports, PngFilter::None and PngFilter::Up. The per-row adaptive choice goes away because the encoder applies one fixed filter to every row. libdeflate's levels run from 1 to 12, not zlib's 0 to 9, so I add level 4 to the sweep to cover the likely fast region more finely. The best-of-three timing and the summed byte counts stay as they are.

Constructing the encoder outside the frame loop keeps compressor setup out of the timing, which matches how recordings reuse it. Someone should still check that the path written here is still read back for the byte count. A test should decode written frames and compare the pixels with the BGRX input for both filters, including a pitch wider than width times 4.